The test allocation guard, which replaces the global operator new and delete to count allocations and inject failures, does not work on Windows. Its over-aligned path calls aligned_alloc, which the Windows C runtime does not provide. Blocks from the Windows aligned allocator also cannot be released with plain free. We are bringing the test suite up on Windows, so the guard has to build and count correctly there for both ordinary and over-aligned allocations. Linux behaviour must stay exactly as it is, and the existing allocation tests should keep their meaning.

Today CountedAlloc picks std::aligned_alloc whenever the requested alignment exceeds alignof(std::max_align_t). It rounds the size up to a multiple of the alignment, because aligned_alloc requires that, and otherwise falls back to std::malloc. Every operator delete overload, including the align_val_t ones, goes through CountedFree, which bumps tFrees and calls std::free. On POSIX that is fine, since aligned_alloc memory is released with free. The Windows CRT has no aligned_alloc at all, so this file will not compile there.

I want a small platform split inside the anonymous namespace. I'll add an AlignedAlloc/AlignedFree pair: on Windows it maps to _aligned_malloc (which takes size first, then alignment) and _aligned_free, from <malloc.h>. Elsewhere it keeps the current aligned_alloc call with the round-up, plus std::free. I considered using _aligned_malloc for every allocation on Windows so a single free would serve everything. I prefer keeping malloc for ordinary sizes. That leaves the common path untouched, and the type system already tells us which delete pairs with which new: the align_val_t deletes are called exactly for aligned news.

So the four align_val_t delete overloads need a CountedAlignedFree. It mirrors CountedFree: it returns early on nullptr, still increments tFrees so allocation/free balance checks stay meaningful, then calls AlignedFree. The plain deletes keep CountedFree. The zero-size bump to 1 and the bad_alloc on a null result stay as they are, and they apply equally to the Windows path. One edge worth care: an aligned delete must never see a malloc'd block. That holds only because CountedAlloc takes the aligned path based on alignment alone, and that still needs a look against the aligned operator new overloads in this file.

Beyond this file, the guard still cannot see allocations made inside a separately loaded Windows module, which has its own operator new. A test asserting that processing inside a hosted plug-in allocates nothing has to be skipped on Windows rather than trusted. The tests should pin down that an over-aligned new/delete pair counts one allocation and one free, that the returned pointer honours the alignment, and that fail-at injection still throws for aligned requests.